Filling a run of equal values in a row is slow. Byte rows always go through a library call, even though most runs are only a few elements long. Wider element types are written one element at a time. Fills of every element size should be fast, especially for short runs, and should still write exactly the requested range.

Today `FillRun` checks `sizeof(T) == 1` and sends byte rows to `std::memset`. Every other type gets a plain scalar loop from `first` to `last`. Runs are mostly short, so for bytes the call costs more than the work it does. For 16- and 32-bit types there is no vectorisation at all. I'd rather not add more `memset`-style special cases per size. Instead, under `__SSE2__`, I'll broadcast the value into a 128-bit register with the file's `Broadcast` helper, which probably already covers each T, though that needs a look. I'll store `16 / sizeof(T)` lanes at a time with unaligned stores. The tail is finished with one extra store ending exactly at `last`, overlapping the previous one, so no scalar cleanup is needed.

That overlapping store is only valid when the run has at least kLanes elements; otherwise it would write before `first`. Shorter runs, and builds without SSE2, fall back to the scalar loop. Once `memset` is gone, `<cstring>` can be dropped, but first I'll check that nothing else in the file needs it. Tests should cover each element size with run lengths of 1, kLanes−1, kLanes, kLanes+1 and several multiples. They should check that exactly `row[first..last]` holds the value and that the neighbouring elements are untouched.